Moving the documents library to another folder trusts how paths are spelled. A folder typed another way (another drive letter for the same place, a short name, a "\\?\" prefix) counts as a different folder. The repair at the next start after a cut-short move picks files by name alone. A damaged or foreign note of a move is acted on blindly. An error inside the program can leave records naming places where their files are not. Moves and their repairs should go by which file and folder a path really names, and should never leave a record pointing nowhere. The user should be told plainly when nothing needed moving, when a move's note could not be read, and when an error stopped a move.

Today the move decides which folder is which by comparing text. The target is made full with GetFullPathNameA, given a trailing backslash, and compared without case. "Lies in the target" is a prefix match on that text. So a target reached through a linked drive letter, an 8.3 short name or "\\?\" looks like a new place. A record whose file already sits there under another spelling gets "moved". A move into the folder the documents already occupy can try to move every file onto itself. I want these questions put to the file system instead. The header will hold a `CFolderPlace m_target`, which answers `Full()` and `Holds(path)`, next to `m_strTarget` as the full form ending in "\". LookAtRecord, CountRecords and RecordsToMove will take that place rather than a string.

The repair at start is the weaker part. It puts right any record whose file is missing at its path but lies in the target under the same folder and file name. That trusts the note and trusts names. The note is a file: it can be damaged, or copied from another installation. A file of the same name in the target need not be the one moved. So before each file moves I write a journal entry, `CMoveJournal`, through `NoteMove`. The entry records the record, the source, the destination, and the size and time the file is to have. RepairInterruptedMove then repoints a record only to the file the journal moved for it, and only while that file still matches. Because it now needs the stored download folder, it takes `storedFolder`. The note itself moves out to its own header. A note that cannot be read is kept aside and reported like the other data files. In that case the records the journal vouches for are still fixed, and those still pointing nowhere are listed. A folder the note names counts as left behind, with its saved reports carried away, only when the records or the journal show the library was there.

A cut-short move can also stop partway through the saved reports. So the start will finish them with `FinishReports`, counting what went and saying where it stopped. The repair result gains `bCutShort`, `bReportsFinished`, `nReportsMoved` and a `reports` outcome. InterruptedMoveText may now return empty when there is nothing to tell.

Program errors are the third gap. A `_com_error` or std::exception thrown mid-move would escape with records possibly naming destinations that were never reached, and a temporary ".~moving" copy left behind. I'll split Run into RunMove under a catch. `StoppedByError` makes each record name where its files really lie and removes the copy, whose name `m_strTaken` remembers. The stop is reported as a new `LibraryMoveStop::Error` with `strError`. LibraryMoveErrorOutcome covers failures before anything is counted, with `nDocuments` set to -1. NotNoted now also covers a journal that could not be written, tracked by `m_bJournalFailed`.

The outcome also gets `bAlreadyThere` and `strInUse`. LibraryMoveDoneText can then say "nothing moved, they are there already" rather than claiming a move. The preferences dialog disables itself during the move. It probably needs to re-enable on every exit, including an exception, so I'll give it a scope guard there.

Tests must pin down several cases. Real alternate spellings: linked drives, short names, "\\?\", and Wine's Z:. A move onto the current folder moving nothing. A file at the destination with the same bytes that is a distinct file, which must not cause the source to be dropped. An error thrown after the Nth rename leaving every record consistent and no temporary file. A damaged or foreign note kept aside and told. A kill during reports finished at the next start. The test Clear must also remove the journal and any notes kept aside, so cases stay independent.